The date library's sources do not follow one formatting style. Short functions sit on a single line with their body in braces, while others are laid out over several lines. References and pointers are written with the symbol next to the name (`int &x`) in some places and next to the type in others. Long constant expressions wrap differently from file to file. This makes diffs noisy and reviews slower. The core calendar header, the implementation, the formatter/parser and the benchmark should all match the project's chosen style. Behaviour must stay exactly the same.

The core header holds the calendar arithmetic: `floorDiv`, `floorMod`, `isLeap`, `leapCount`, `daysBeforeMonth`, `monthLength`, `dayCount`, `fromDayCount`, `splitValue`, `daySerial` and `weekday`. It is mostly correct but not consistent in layout. `floorMod`, `isLeap`, `daysBeforeMonth`, `monthLength` and `weekday` are written as one-liners with the body inside braces on the declaration line. `floorDiv` and the other longer functions use the usual braced block. `splitValue` takes its out-parameters as `std::int64_t &day`, with the ampersand attached to the name. `LeapMask` is broken after the `(1ull << 17)` term, with a hanging continuation aligned under the first operand. None of this is wrong, but it differs from how the rest of the code is meant to look.

The other files have the same mixture. Examples are `raiseEncodeError`, `ShIsLeapYear`, `ShLeapYearCount` and `ShDayOfWeek` in the implementation, `upper`, `isDigit` and the `FieldOrder` enum in the formatter/parser, and the `void *` declarations in the benchmark's allocation hooks. So this is not a local tidy-up. It is a whole-project reformat to one rule set:
- every function body goes on its own lines;
- enumerators are split one per line;
- `&` and `*` bind to the type;
- a long initializer breaks after the `=` and continues on one indented line rather than aligning under the first operand.

I want the formatter configuration to produce these results, not hand edits. Hand edits would drift again the next time someone touches a file. Reformatting everything at once keeps later history clean.

Nothing semantic may move. The expressions stay identical:
- the `floorMod` formula;
- the `LeapMask >> floorMod(year, 33)` test;
- the two month-length ternaries;
- the `weekday` offset using `SerialToAbsolute + 1`;
- the leap bit positions 1, 5, 9, 13, 17, 22, 26 and 30 in `LeapMask`.

The constexpr qualifiers and the `inline` on `splitValue` stay as they are. I must make sure the rewrap of `LeapMask` keeps all eight shifts and every `|`. A dropped term would quietly change which years count as leap. Comment alignment also moves in places, such as the trailing comment after `r` in `ShTryEncodeDate`. That is cosmetic only.

Other things need a look beyond the files I touch. Any generated or third-party sources should probably be excluded from the formatter run. Any CI formatting check needs the same configuration, or it will flag the new layout.

For verification, the existing tests should pass unchanged, because no logic changes. The useful checks are that the header's constexpr functions still evaluate at compile time, and that leap-year, day-count and weekday results over the full supported year range are identical before and after. A formatter dry run that reports no further changes confirms the tree is stable under the new style.